In GlDevice::BindSampler, the last arm of the nested ternary that computes the mip mode is indented one column too far, so its ": 0" does not line up with the other arms. The code should be reformatted to match the project's formatter output and keep format checks clean.

BindSampler derives the mip value from the sampler state through a chained conditional. Point gives 1, Linear gives 2, and anything else falls through to 0. The leading colon of the final fallback arm sits one column to the right of the question marks above it, so the chain looks ragged. It probably also differs from what the project's formatter produces, which would make a format check flag this file. This is purely a whitespace problem. The value computed for mip, and the packed sampler key built from magLinear, minLinear, mip, clampS and clampT, stay exactly the same.

I am only moving that one line left by a single column so it aligns with the other arms. I am not rewriting the ternary as a switch, because that would change the structure for no functional gain. Nothing else needs to change, and no test is needed. Existing sampler tests, if any, should pass untouched because the behaviour is identical. The only check worth running is that the formatter reports the file as clean.